The command-line tool's iteration-count options for the pressure and momentum solvers have no test coverage for rejecting bad values such as zero or fractional numbers. Users who pass these should get a clear error stating the accepted range, whole numbers from 1 to 1000000.

The test table kBadOptions pairs bad argument lists with the error text expected back. It already covers --gr (non-finite or non-positive) and --steps (negative, fractional, above 2147483647). It says nothing about --pressure-sweeps or --momentum-sweeps. Those count solver sweeps per step, so zero makes no sense and neither does a fraction. I want both to report "must be a whole number from 1 to 1000000". That upper bound is deliberately much smaller than the one for --steps, which accepts 0 and caps at the int maximum. The parser probably needs a bounded-integer check for these flags, perhaps reusing whatever validates --steps. I still need to check that.

For the tests, I add two entries. "0" for --pressure-sweeps pins the lower bound. "30.5" for --momentum-sweeps pins rejection of non-integers. Between them, both options are exercised and the exact message text is fixed. An over-range value like 1000001 would be a sensible further case.